When the project's tank cannot hold a package, only the tank choice on the package page says so: it turns yellow and its tooltip explains why. The Tank Volumes page says nothing. It shows the tank's volume and leaves freeboard, reserve and dose or surge blank, with no hint of the reason. The figures on that page should be marked the same way and carry the same explanation. An unsound tank should mark its own volume and the three figures it leaves blank. A sound tank that merely cannot hold a package should mark only its own volume.

Today QV_CheckTank takes Tank::tankProblem and builds the tooltip for pmTanks inline, with "The tank \"%1\" cannot hold a package. %2". It colours the combo's Button role yellow and returns early. Otherwise it falls back to the pmTanks help tag from packageHelpTags. Nothing touches the stTV labels. The same sentence now has to appear on four labels, so I am moving it into the Tank namespace as tankTip. Then the combo and the volume figures cannot drift apart, and a test can compare each mark's tip to tankTip directly. Deciding which labels to mark also belongs there, in tankVolumeMarks. It uses tankMeasured to tell an unsound tank, which leaves the volumes blank, from a sound one that only fails the package rules, such as an invert at its top or an oversized size. tankVolumeLabels lists the four labels so that the window and the tests iterate the same set.

In the window, the early return has to go, because the label pass must run in both cases. For each label I look up its mark with markOf. A QLabel paints no background unless autoFillBackground is on, so I toggle that along with the mark and set the Window role to kWarningYellow. Unmarked labels get autoFill turned off again, which drops the yellow without resetting the palette. As in the combo code, I only call the autoFill and palette setters when the value actually changes, to avoid needless repaints. An unmarked label falls back to its own help tag, the one with index below zero. If it has none, it gets an empty tooltip, so that a stale warning does not linger after the tank is fixed.

Tests should check the following. A sound tank, and no tank at all, give no marks. A NaN, huge or zero gallons per inch or height gives four marks in label order, each with tankTip. Invert equal to height, or an oversized size, gives only stTVTankVol, with the exact message text. The file-loading test should also confirm that the pmTanks tooltip says "cannot hold a package" for other platforms' NaN spellings.